The main window forgets its size, position and toolbar layout between sessions. Running a script inside the window is also risky. It behaves like the user's own actions, so it can change the saved speed, language, array-panel choice and recent-file list. It cannot be stopped once it starts. Another script can be started on top of it. Batch runs also read the user's recent files and report system messages in Chinese.

What is wanted:
- The window comes back as the user left it, unless a size is given on the command line.
- A script run in the window leaves the user's settings alone.
- Only one script runs at a time, and there is a command to stop it.
- Dropping a script on the window runs it.
- Batch runs stay reproducible and report in English.

Right now `OnFileRunScript` builds a plain `CScriptRunner(this)` and runs the chosen file. Nothing stops a second run from starting, and the user has no way to halt it. Every settings write sees a window script as the user. `ChooseLanguage` checks only `m_bSettingsUsable && !IsBatch()`. `RecentFilesChanged` checks only `m_bSettingsUsable`. The speed is written from `RunStateChanged` whenever the view's speed differs from the stored one, so a script's speed statement lands in the settings as soon as the run state changes. `LoadStdProfileSettings` also loads the recent list in a batch run, and a batch run in Chinese gets the toolkit's Chinese translator.

I want one predicate, `SettingsWritable`, that all of these writes go through: settings usable, not batch, and no lesson running. Scattering extra conditions at each call site is how the present inconsistencies came about. A lesson is known by the runner the app is currently holding. The runner gets a mode: a lesson run from the window, or a batch run. The app keeps a pointer to the active runner, set through `SetRunningScript`, which also asks the frame to refresh command state. With that pointer, Run Script can be disabled and a new Stop Script command enabled while a script runs. `AddToRecentFileList` refuses outright during batch or lesson runs, so a lesson opening files does not touch the list.

For speed, I will listen to a `SpeedChosen` signal from the view rather than comparing values on every run-state change. That way only a deliberate user choice is stored. I still need to check that the view emits `SpeedChosen` only from the user's control and not from a script's speed statement. If it fires for both, the lesson guard in `SettingsWritable` still covers it.

Restoring the window means reading geometry and state under new keys, `kGeometryKey` and `kWindowStateKey`, and saving them when the frame emits a closing signal. Some edge cases:
- Geometry must not override a size given on the command line, so I check `m_bSizeGiven` first.
- `restoreState` may bring back the merge panel dock if it was visible at exit. That panel belongs to a merge, so I hide it right after restoring.
- All of this stays inside the existing non-batch block, so scripted runs keep a fixed window.

The lesson path moves into `RunLesson`, shared by the file dialog and a new `ScriptDropped` signal from the frame. It returns early if a script is already running or there is no main frame. After the run finishes, the user may have closed the window mid-script. If the frame is gone or hidden, I show nothing. A stop the user requested is not an error, so it gets a short status-bar message rather than the error box. Any other failure still reports the runner's error.

Several things have to change elsewhere:
- The runner needs its mode, `RequestStop`, `Stopped` and `IsLesson`, and it must refuse file-writing statements in a lesson.
- The frame needs `Closing`, `ScriptDropped`, a `MergePanel()` accessor and `UpdateCommandUISoon`.
- The stop command ID needs a menu entry.
- `WriteLessonScript` now takes the frame instead of a zoom index, so it can read more of the window's state.

Tests should pin down that a lesson leaves the stored speed, language, array panel and recent list unchanged. A second run must be refused while one is active, and Stop must end a run with the status message, not an error dialog. A batch run must not load the recent list or the Chinese toolkit translator. Geometry should restore unless a size was given, and the merge panel should start hidden.